Several test and benchmark files each define their own file-level helpers with short, generic names. The playback tests have one that stores a clip on a key and one that pulls notes out of the output. The audio-callback tests have a helper with that same note-extracting name that takes different input and returns something different. The benchmarks have a layer-filling helper with a similarly bland name. When these sources are compiled or read together, the shared names clash or mislead. Please give each helper a name that says what it does, and keep every test's behaviour exactly as it is.

The playback test file defines two helpers at file scope. `storeClip` takes a processor, a key, a vector of `ClipEvent`, and optional bpm (default 120.0) and tail (default 0.0). It builds a `KeySequence` and stores it on that key. `notesOf` takes the harness output, a vector of `TimedMessage`, and reduces it to `Note` records with sample, pitch and on/off. The audio-callback test file also has a `notesOf`, but it takes an `EngineHarness` and returns raw `TimedMessage` note messages. The benchmark file has a `fillLayers` that takes the engine lock and populates a given number of layers.

Same name, different contracts, is the problem. The two `notesOf` overloads differ in parameter type, so the compiler may accept them side by side. A reader grepping for `notesOf` still finds two functions that return different things. If these test sources are ever compiled in one translation unit, the separate `Note` struct and the file-local helpers would probably collide or silently overload. I haven't confirmed how the test targets are built, so I want names that cannot clash either way, not a fix that depends on build layout. `storeClip` and `fillLayers` are also generic enough that production code or another test could plausibly use them.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage but does nothing for combined compilation or for readability, and the file-level namespacing here isn't something I want to rework right now. So I'll rename. In the playback tests, `storeClip` becomes `storeKeyClip`, since the clip is attached to a key, and `notesOf` becomes `playedNotesOf`, since it yields the notes that actually sounded. In the audio-callback tests, `notesOf` becomes `noteMessagesOf`, since it keeps whole `TimedMessage` entries. In the benchmarks, `fillLayers` becomes `fillExchangeLayers`, because it sets up the clips the copy/paste exchange benchmarks work on.

Every call site has to move with the definitions. In the playback file that means the launch-quantisation test with two keys, the loop-grid test that passes bpm 120.0 and a 200.0 tail, the edited-clip take-over test that stores twice, the refresh test that stores a replacement after placing a slot, the scale-change test's dry branch on key 66, and each place that iterates the result in a range-for. In the benchmarks, `fillLayers` is called in the copy-micros lambda, the baseline, the export drag, and the three-layer copy and paste benchmarks. Missing one would break the build, not change behaviour, so the compiler catches any I miss.

The edge cases are in the arguments, not the names. Default parameters must stay as they are so calls that omit bpm and tail keep meaning 120 BPM and no tail. The `Note` struct and the filtering logic inside the extractor stay untouched. The benchmark helper keeps holding the engine lock only during set-up, because otherwise the measured numbers would shift.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: exact sample positions in the two-note phrase, no drift over a thousand events, launch-grid joining, and dry-layer counts. The benchmarks should still report against the same baseline. I'll also grep for any leftover `notesOf`, `storeClip` or `fillLayers` in other test files before calling it done.